The client object shows too much of itself. Its clock and its construction options are public data members, so any caller can read or change the options after the client is built. Methods such as start() still consult those options later, so a change made from outside alters how the client behaves. On top of that, it offers a long flat list of single-purpose accessors for every form, window and internal part. I want the clock and options kept internal, and the public surface reduced to a small, clearly grouped view: what the GUI views need, and what the command line and tests inspect.

Right now the constructor takes parameters named clock_ and options_ and stores them in public members called clock and options. That reverses the convention every other member here follows, where the trailing underscore marks the member. The constructor body then reads options.timers. So does start(), to decide whether to start statusTimer_, while openStatusEndpoint() reads clock when it builds the StatusServer, and snapshot() reads it when it works out secondsSincePageSent, oldestPageAge and secondsSinceDelete. Because options is public, anyone holding a Client can change timers between construction and start(), and the client will quietly follow.

I'll make both members private and name them clock_ and options_. The constructor parameters become plain clock and options, and every use in this file changes to the member. The thing I have to be careful with is the initializer list. The options member is built with std::move from the parameter. After that, install_, headlessDialogs_, dialogs_ and the rest must read options_.dataDir, options_.configFile, options_.dialogs, options_.answerYes and options_.err. If any of them read the parameter, it would be reading a moved-from object, and a leftover reference to the parameter name would still compile without complaint. For clock it makes no practical difference, since the member is a reference to the same object, but I'll use clock_ everywhere so it's consistent. The [this] lambdas for headless dialog logging and listener ticks capture members, so they are unaffected.

Member order matters here. clock_ and options_ are used to build install_ and everything after it, so in the private section they have to be declared before install_. I need to check where they land relative to the "in the order they are built" block. Otherwise the members initialized from them would read clock_ and options_ before they are set, and the compiler would only warn.

On the public side I could keep the individual accessors and just hide the two fields. But the accessor list keeps growing, and its users fall into two groups: the GUI views, which need each form next to the behaviour that handles it, and the command line status and tests, which need the working parts. I'll return two small aggregates of references. One holds the windows: main form, main window, test traffic, TCP form and hub, setup lock, hub setup form and window, link form and link. The other holds the parts: log, db, registration, queue, store, creation, extraction, listener, backup and shell. That keeps the surface explicit and makes the two audiences obvious. The spoolFile() and configFile() accessors look unused once this is done, so I'll drop them, but first I'll search every caller, including the command line. The const overloads of mainForm(), registration() and listener() go away too, so I need to check whether any const caller relied on them.

Everything that calls the old accessors has to move to the new ones. That means the client tests, which seed the catalogue through the db and read the log, forms, queue, listener, shell and link; the views test, which builds MainWindowView, TcpSetupView, LinkView and HubSetupDialog; and probably the application's own view setup and the command line status code.

For tests, the existing client tests already pin startup behaviour, including the caption, queue size and listener limits. Those results depend on options_.dataDir and options_.configFile reaching install_ correctly, so they also catch any read of the moved-from parameter. I'd add a check that a client built with timers off leaves the status timer stopped after start(), since options_.timers now decides that.